The application can ask the user for a file to open, but it has no way to ask for a file name to save to. We need a native save-file dialog that respects the caller's filters, starting folder, suggested name and default extension, so that saving features can offer a normal save prompt.

The Qt file-dialog code currently provides only TQtOpenDialog::Execute. The platform layer is gaining an abstract TSaveDialog with Filter, Title, InitialDir, FileName and DefaultExt, so I need a Qt implementation of it next to the open dialog. I'll create a QFileDialog owned by Owner, set it to AcceptSave with AnyFile mode, and reuse QtNameFilters for the filter string, calling setNameFilters only when the list is non-empty. The interface promises that a name without an extension gets DefaultExt, which it stores without a dot, and setDefaultSuffix expects exactly that.

The interface also says an existing file is returned without asking, because the caller replaces it. So I set DontConfirmOverwrite rather than let Qt show its own prompt. I keep HideNameFilterDetails for consistency with the open dialog. A FileName that is already set is passed to selectFile as the suggested name. Cancelling, or getting an empty selection, returns false. On success, FileName is set from the first selected file. Tests can use the new fake save dialog. Any check on the real dialog should confirm that the suffix is applied and that no overwrite question appears.